At launch, the daily automatic safety backup runs straight after the first load, before the window has been painted. A large backup can hold up the window's first appearance. The window should appear first, and the backup should follow once it is visible.

Right now runStartupSequence calls m_controller->loadInitialState() and then m_backupActions->runDailyAutomaticBackupIfNeeded() directly, so any time the backup spends on the window's thread comes before the first paint. From what I recall, that routine takes the poems on the window's thread and writes them off it. Even so, capturing the poems still costs something, and that cost should come after the first frame. m_frameOverlay (the WindowFrameOverlay) emits framePainted, so I hook the backup to that signal. I use Qt::SingleShotConnection so later repaints don't trigger it again.

Inside the slot I don't call the backup directly. I queue it with QTimer::singleShot(0, this, …) so it runs after the paint handling returns, not in the middle of it. The timer's context object is `this`, so the call is dropped if the view goes away before it fires. I also update the header comment on runStartupSequence. A test should check that the backup doesn't start before framePainted, runs exactly once after it, and doesn't run again on a second frame.